When a photo is converted to JPEG, the result loses everything the source file said about itself besides its pixels. Camera EXIF data and XMP metadata are dropped even when the user asked to keep metadata. The source's embedded colour profile is dropped even when the user asked to keep the profile and the colours were left unconverted. A wide-gamut picture therefore looks washed out in the result, and the capture details vanish. Saved JPEGs should carry the source's EXIF, XMP and fitting ICC profile whenever the settings call for keeping them.

Today EncodeJpegResult takes only the working image, the settings and the run context. It sets quality, progressive encoding, progress and cancel on the JPEG writer and then compresses. Nothing from the source's tags reaches the writer, so no metadata or profile can end up in the file. The loader now carries the source's tags (icc, exif, xmp, profileConverted) alongside the picture, so I will pass a SourceTags into the encoder and take them from there. The callers also need updating to supply it.

The metadata goes in as APP1 markers. I build the EXIF and XMP segments through ExifSegment and XmpSegment from the metadata-writing code. They decide from settings.keepMetadata whether anything goes in at all. The EXIF one also gets the working size, probably so the stored dimensions match the result and not the source. A block too big for a single segment gets left out and its name collected in a list I don't surface yet. The profile needs more care. I embed it only when keepProfile is set, the source has one, and the loader did not already convert the pixels to sRGB. If it did, tagging them with the old profile would shift the colours twice. The profile must also be readable and match the output: RGB for a colour JPEG, grey for a greyscale one. A CMYK or mismatched profile would be wrong, so I drop it and don't try to convert it.

Tests should pin down several cases. EXIF and XMP survive a round trip when keepMetadata is on and are absent when it is off. A P3 profile large enough to span several JPEG segments is embedded whole. No profile is written after conversion to sRGB, or when the greyscale setting meets an RGB profile. An external reader such as exiftool should be used to confirm what was written.